When a save of the key file is killed partway, for example by SIGKILL or a power cut, a hidden temporary file named after the target stays in the folder. Nothing ever removes it, so such leftovers pile up with each interrupted save. A killed save should leave nothing behind where the file system allows it. Where it cannot avoid leaving something, the next save of the same file should clear it away. That save must not touch files another save is still writing, files of other targets, or other users' files. Error messages should also stop appending English system text to German sentences.

Today WriteFileAtomically creates the temporary file with mkstemp as ".<name>.XXXXXX" next to the target. It writes and fsyncs the file, closes it and renames it into place. TTempFile unlinks the file in its destructor unless FKept is set. That cleanup only runs when the stack unwinds. If the process is killed between mkstemp and rename, the named file stays forever, and every later save makes a new one beside it. Under a save loop that gets killed repeatedly, this means one orphan per kill.

My first step is to keep the file from having a name while it is written. Where the folder's file system supports O_TMPFILE, I open an unnamed file there. A kill then leaves nothing, because the inode disappears with the last descriptor. Only once the content is written and fsynced do I give it a name. I link it from /proc/self/fd/N with AT_SYMLINK_FOLLOW, or failing that with linkat and AT_EMPTY_PATH. The name is a random six-character suffix from getrandom, and I retry on EEXIST up to 100 times. After that comes the rename. Where O_TMPFILE is refused I fall back to mkostemp with O_CLOEXEC, which still creates the file with mode 0600. That leaves a short window between naming and rename, or the whole write on the fallback path, where a kill can still leave a file. The second step handles that window.

So before each save, RemoveStale scans the target's folder. It looks for names that are exactly "." plus the base name plus "." plus six alphanumeric characters. Other targets' files, longer suffixes and names without the leading dot are left alone. For each candidate I open it with O_NOFOLLOW and O_NONBLOCK, so a symlink or FIFO cannot redirect or block the scan. I then require that it is a regular file, that its owner is the effective uid, and that I can take a whole-file OFD write lock on it. Before unlinking I lstat the name again and compare inode and device with the open file, so I don't remove something that replaced it meanwhile. The lock is how I tell a dead writer from a live one. Each save takes the same OFD lock on its own temporary file and holds it until after the rename. For that reason TTempFile now keeps the descriptor open past the rename, and in the destructor it unlinks before it closes. OFD locks rather than classic POSIX locks also keep two saves inside one process apart. A lock that cannot be taken at creation is ignored, and the save goes on.

TTempFile changes shape around this. It takes the target rather than a ready-made name and owns its descriptor privately, exposed through Fd(). Name() and RenameTo() replace the public FKept flag. The explicit close with its error check goes away, since the descriptor now lives until the destructor. Directory fsync after the rename stays as it was.

The messages change too. FailWrite and a new errno overload of FailCreate go through WithReason from tr_syserror.h. The system's reason is then added only when it exists in the user's language. Otherwise the German sentence just ends with a full stop, instead of getting English strerror text.

The tests should pin three things. First, repeatedly killing a child that saves in a loop leaves at most a few leftovers where O_TMPFILE works, and the next save leaves only the key file with its right content. Second, a save removes unlocked temporaries of its own target but keeps a locked one, wrong-length suffixes, other targets' files and undotted names. Third, SystemErrorText is empty in the C locale, and WithReason then ends the sentence with a full stop.